When the serial adapter is unplugged, the transmit thread keeps going: each write throws, is logged, and is counted as 0 bytes written, so the thread stays busy forever. After repeated failed writes it should give up the current command with an error and stop, so a missing adapter fails promptly.

Today the serial transmit thread writes each packet with the port's write after one drain of the output. If the port throws, it logs the exception and counts the packet as 0 bytes written. The loop itself is TransmitThread's, so probably it just moves on to the next packet or retry. With the adapter gone, every write throws, so the thread spins on logging and zero-byte writes and never ends.

I count failed writes, and on the third I abandon the command with 0xECF00013 and end the thread. Tying this to the existing "0 bytes written" path keeps the port-exception handling where it is. One open point is whether a successful write resets the count. I expect the ThreadSyncData error path needs a look so the owner sees 0xECF00013. A test should fake a port that always throws and check that the thread stops after exactly three attempts with that code. A second test should check that one or two failures do not end the thread. I also update the header comment.